The audit and dir2dat commands should never write over a file the run itself reads, however the output path is spelled. Today that protection can be slipped past: a path through a symlink to the DAT folder or to the collection, a `./` or `..` step, or a DAT sitting a folder below the one given can let `--fixdat`, `--report` or `--out` overwrite a source DAT or a described ROM or archive. The same holds for `--report` and `--fixdat` naming one new file by two spellings. Every such run should be refused before anything is written, with a clear message. Paths that reach no file the run reads must still be written as usual.

The current refusal probably compares the output path with the inputs more or less as typed, or after only lexical cleanup. It may also compare only against DATs at the top of the given folder. Either way, the same file reached through `view/one.dat` when `view` links to `dats`, or through `dats/./one.dat`, looks like a different file. So does `dats/deep/two.dat` when `--dat dats` is walked recursively, or `shelf/misc/renamed.bin` when `shelf` links to `roms`. The run then writes straight over something it read. For a DAT that destroys the user's source. For dir2dat it destroys a ROM or archive the new DAT is meant to describe.

The fix is to compare files by where they really are, not by their spelling. For paths that exist, the canonical path resolves links and dot steps. An output that does not exist yet has no canonical path, so I have to resolve its parent folder and add the file name. Only then can `view/new.txt` and `dats/new.txt` be seen as one file and refused with "--report and --fixdat name the same file". Cleaning the path lexically, the tool the code already suggests, is not enough, because it cannot see through links. The input side has to be resolved the same way: every DAT actually loaded, at any depth, and the DAT folder even when it is itself given through `view`. For dir2dat, that means every file and archive the scan describes, including those in subfolders and the archives themselves (`Alpha.zip`).

The refusal must happen before any write, so a refused run adds no file and changes none. Audit refusals exit with 1 and say "it is a DAT this audit read; it was not written over". Dir2dat says "a file it describes; not written over". The report/fixdat clash exits with 2, since it is a usage conflict, not a finding. The graphical "save as DAT" path guards the same thing and probably needs the same resolution, so a shared helper is worth checking for rather than fixing the CLI alone.

The edge cases are the ones a loose check would wrongly refuse. `view/../report.csv` passes through a link and back up, which resolves to the working folder and reads nothing, so it must be written. `fix.dat` beside everything is new and must be written. `shelf.dat` sits beside the collection link with a similar name but is not inside it, so dir2dat writes it and exits with 0. The audit exit code of 1 in the passing case presumably reflects the games missing from the collection, not a refusal, so the test should also check that the outputs appear.

The test builds one fixture for every case. It has a DAT folder with a deeper subfolder, a link `view` to that folder and a link `shelf` to the ROMs. It points `XDG_CACHE_HOME` into the temp folder so the hash cache stays out of the tree. For each case it checks the exit code and the message. It checks that the named file still holds the same bytes it had before the run. It checks that a snapshot of the whole DAT folder is unchanged, with nothing added, and that the files expected to be written exist. Running the cases in a table under `SCOPED_TRACE` keeps each spelling visible when one fails.

I should keep the refusal strict only where it matters: resolving links, not forbidding them. A user who writes a fixdat into a linked folder that holds no DAT the run reads still gets the file.